Before each blur, the code narrows the working box past edge rows and columns that are fully clear, both on the image's pixels and on each channel plane. Today that scan asks a per-pixel callback "is this pixel outside?" and each caller rebuilds the row-major index itself. The callers always look at plain row-major arrays and only check for equality with one value, so the check is more roundabout and harder to optimise than it needs to be. I want the edge trimming simpler and faster, with exactly the same resulting box.

Right now `narrow` takes a `Box` and a predicate `isOutside(x, y)`. It walks rows and columns pixel by pixel, calling the predicate each time. `trim` wraps it with a lambda that indexes `p.data()` as `y * w + x` and compares to `outside`. `boxBlur` passes a lambda over `pixelAt` that compares to 0. Both callers share the same shape: a row-major buffer, a row width, and a single value that counts as empty. The generic predicate hides that, and every caller repeats the indexing.

I'll make `narrow` a template over the element type that takes the buffer pointer, the width, the box and the outside value. A row check is then a contiguous range from `at(b.x0, y)` to `at(b.x1, y)`, so `std::all_of` fits it directly. A column check stays a strided loop comparing `*at(x, y)` against `outside`. The offset is computed in `std::size_t`, the same way the old lambdas did it, so large images don't overflow `int`. The four while loops stay as they are, so the order of trimming and the `b.empty()` guards are unchanged. I prefer this over keeping a predicate that takes a value instead of coordinates, because only equality is ever used.

`trim` becomes a one-line forward with `T = int`. In `boxBlur` I have to pass `std::uint32_t{0}`, because a bare `0` would not deduce the same `T` as the pixel pointer. I should check that `<algorithm>` is included. `pixelAt` stays, since later code probably uses it. Tests should cover an all-zero image, where the box collapses and we return early. They should also cover content only in one corner, plus single-row and single-column images, and check that the trimmed box and the blurred output match what they were before.